When an MDI child is shown maximized, its icon should sit at the very start of the parent's menu line, one pixel inside the client's left edge, on the line's top row. With the manager's extended borders switched on, the parent's picture also holds the shadow margins round the frame, and the icon seems liable to be placed by the picture's corner rather than the frame's. That would leave it shifted off the line start. The icon must land in the same place with and without the extended border, and this should be checked on screen so it cannot quietly regress.

The MdiChildButtons fixture already gives me a parent with a second child, a skin provider, and a way to show the child maximized. MDIChildIconOnMenuLine tells me whether the child's icon is meant to appear on the parent's menu line. What nothing checks is where that icon actually lands on the screen. With extended borders on, provider->BorderForm exists and ExtShadowMargins() is non-zero. The parent's painted picture is then probably larger than the window by those margins. Any position worked out from the picture's origin instead of the frame's origin would be off by the left and top margin. I still need to look at the code that places the menu-line icon to see which origin it uses. The test, though, should catch the mistake either way.

I want a screen test, not an assertion on some internal rectangle, because the fault would show up as pixels in the wrong spot. To make the icon easy to find, I build one of a single colour, kChildIcon, at the system's icon size. I fill a compatible bitmap with that colour and use a monochrome mask blacked out everywhere, so the icon is opaque and no transparency gets mixed into the probed pixels. Both bitmaps are freed once CreateIconIndirect has copied them. That icon is set on the second child, and then the child is shown maximized.

Two cases share one helper that takes the extended-border flag. The extended case needs real shadow margins. If no PNG shadow is active, I start the skin engine so the built-in shadow supplies them. I need skin_startup.h for StartSkinEngine and StopSkinEngine. Starting the engine changes global state, so the fixture remembers whether it did. TearDown stops it again after the base TearDown, so later tests find the engine as this one found it. Before probing anything I assert the preconditions exactly. The icon must be on the menu line. The border form must exist exactly when the flag is set. The left shadow margin must be positive exactly when the flag is set. Without these, a pass in the extended case could simply mean the margins never came into play.

After setting everything up I force a full redraw of the parent: invalidate, erase, frame, and update now. Then I pump for 100 ms so the frame and menu line are actually painted before I sample.

Next I work out the expected geometry. The icon's side is MenuHeight() less two. The menu line's top is the client's screen top minus MenuLineRows() times MenuHeight(); using the row count should keep this right if the line wraps onto more rows. The icon starts one pixel right of the client's left edge. OnScreen takes coordinates relative to the frame's window rect, so I subtract the frame's left and top.

I probe two points. The icon's middle catches a large misplacement. Its first column, at the client's left edge plus one, catches a shift as small as the shadow margin. A few pixels of drift could leave the middle still inside the icon, but not the edge.